When a value typed into a parameter box cannot be converted, the program still sends something to the device. For example, "abc" goes out as 0 and "-7.2℃" goes out as -7. On other paths nothing is sent, but the dispatcher then waits and later reports a communication timeout. Each write should instead go out with the value exactly as typed, or be refused. A refusal should show a message naming the box, send nothing, leave nothing waiting, and let polling continue.

Today a bad box leads to one of two wrong results. Either its text is parsed down to a leading number, or to 0, and written anyway. Or, in the alarm-limit write, no frame goes out but the step is left looking as if it expects a reply, so Timer2 runs and "通讯超时" follows.

I want the step to be refused twice over. The first check is at the click: with "abc" or "-7.2℃", cmd_WriteAIWarning_Click queues nothing and CmdTop stays 0. The second check is in the frame builder, when Timer1 fires, because a box can change after the click was checked. There the builder shows "“通道3 报警上限”的值无法转换，参数未写入！请核查后再操作" and sends nothing. It also must not leave a reply pending: Timer2 stays off, Timer1 keeps going, Text2 stays empty, and the next tick carries on with the read-back.

This has to hold on both the serial and the ethernet link, since they build frames separately. Other paths need the same rule. ChangeParameter should report failure and show the same kind of message. Image-file download should stop at the first bad field before anything of it is queued.

The test I'm adding covers the late-edit case on both links. It sets every limit valid, clicks, then edits one upper limit to "abc" and ticks. It checks four things: exactly that one box appears, nothing is written or sent, the timer states and Text2 are as described, and one more tick produces only the read-back (QS_READ_AI_ALARM on serial, one datagram on ethernet).